Registering with a server given by name, rather than by numeric address, looks the name up on the main thread, so a slow or silent name server freezes the window until the lookup ends. The same happens for a STUN server named by host and for a far end whose media address arrives as a name. The lookup must no longer hold the window. A registration cancelled while its lookup is pending must send nothing once the address finally arrives.

Today Register resolves the domain with platform::ResolveAddress inside the user's call and only then opens the socket, starts the receive thread and sends REGISTER. The engine test's HandleWindowMessage assumes every window message carries a FramedMessage and reads it through std::get. Once the address comes back in its own message, a ResolvedName, that std::get would throw. So the test has to switch to std::get_if and ignore anything that is not framed.

I'm moving everything after the lookup into Connect, which both the numeric path and the resolved message reach. I chose this over a blocking lookup with a timeout because the window would still stall for the whole timeout. The subtle case is a Cancel arriving while the lookup is pending. Cancel has to drop the lookup so that no late Connect opens a socket or sends REGISTER. Close needs the same, and so do the STUN client and the call control's media lookup, which should start media only while the call is still in progress.

The new test should pin down two runs against a name like localhost. Right after Register the state stays ssIdle. If cancelled, the loop runs a short while, nothing is sent, and only OnCallEnded is reported. If not cancelled, the state reaches ssRegistering, one REGISTER goes out, and ssRegistering is the only event.